Every table-based editor dialog repeats the same setup boilerplate in its constructor. It creates its own vertical layout. It passes the code, string table, prompt, row clipboard and a preferences lambda to the table editor one at a time. It copies the header labels field by field and unpacks the OK/Cancel buttons. It wires Cancel to reject by hand, and it calls the plain-text and fit-window steps itself. The HART variables dialog and the BACnet access dialog both do this. Each copy can drift or forget a step. The wanted outcome is that each dialog states only what is specific to it, while the shared editor does the common wiring the same way everywhere.

Today TFHARTVariables builds a QVBoxLayout on itself and hands it to project::Table_Editor together with Editor_Setup(), state_.SW_Code, state_.String_Table, prompt_, state_.Row_Clipboard and a lambda returning state_.Table_Preferences(). All of those inputs except the setup come from the Editor_Context the constructor already receives. The constructor then reads L_SW_Code and L_SW_Desc out of Header(), which means it depends on the header type from dialog_header.h. It adds ASG to the layout and unpacks a Dialog_Buttons struct. After that it connects Btn_Cancel to reject, calls Show_Plain_Text and finally calls Fit_Window. The BACnet access dialog has the same sequence almost line for line, so the duplication is real.

I plan to make the table editor own this. It will be constructed from the dialog, the setup and the context, and it will create the layout itself and expose it through Layout() so dialogs can still add their own central widget. Header() and Add_OK_Cancel() will return values that std::tie can unpack, the way Buttons() already does. A single Finish() will cover the Cancel-to-reject connection, the plain-text step and the window fitting. I prefer this to a free helper function because the editor already holds the layout and the buttons, so keeping the finishing steps next to them avoids passing state back and forth. Once that is done this file no longer needs the dialog_header.h include, and the BACnet file no longer needs dialog_header.h or QHBoxLayout.

The order matters. ASG and PC_BACnet must be added to the layout before Add_OK_Cancel, so the buttons still sit below the table. Finish must run after the buttons exist, because it connects Cancel. The Btn_Scan wiring and the OK connection stay in the dialog. Set_Lang still runs after Finish, as it does now. A test should open each dialog and check three things: Cancel rejects it, the table sits above the buttons, and the header labels and buttons are the same widgets the editor created. Any other dialogs built on Table_Editor will need to be moved to the new constructor too.